The TCP sender in the transmission layer speaks the old form's language. It reports Winsock-style state numbers and a failure text that already contains the form's wording: "Connection to … faild! State: N", "Cannot send \"…\"", and the acknowledged-bytes line. Any other caller, such as the queue-based transfer, inherits that presentation and has to pass the sender a label it has no use for. The sender should report plain facts: what phase it is in, how it ended, where it gave up, and a short reason. The socket form should build its own classic state and message.

Today the sender does two jobs at once. It tracks the connection and the byte counts, and it also renders the socket form's legacy view. classicState() maps the connection onto the old Winsock numbers 0, 4, 6, 7, 8 and 9. failureText() starts with "Connection to 127.0.0.1 faild! State: 9\n" or "Cannot send \"", and on a reset it adds "The printer acknowledged N of M bytes." The tests for the sender pin all of that down, including the misspelling. That is why the sender needs a display label passed into start().

I want the sender, used as a session object, to expose what it knows in structured form. That means phase(), outcome(), gaveUpIn() and connectionStage() from the connection's Stage, a bare failureReason(), acknowledgedBytes(), handedOverBytes(), expectedSize(), remoteAddress() and path(). The form then computes classicState() and failureMessage() from those. I could keep classicState() on the sender and add only a reason accessor. But then the transport would still carry a number that means something only to one form, and failure text would exist in two shapes. Moving all of the legacy composition into the form keeps the quirky wording in one place. The transfer's start() also gets simpler: it no longer passes target.label(), and it passes the port as a number instead of a string.

The mapping in the form needs care. Idle is 0. Connecting is 4 while the stage is LookingUp and 6 otherwise. Sending and Queued are 7. Closing and AwaitingPeerClose are 8. Once Done, Delivered and Cancelled read 0. A failure reads 4 or 6 if the sender gave up while still looking up or connecting, and 9 otherwise. That keeps the old "never accepts" result at 6. For a transfer failure, the byte line uses acknowledgedBytes() when it is known. When it is negative, it falls back to "The connection took N" from handedOverBytes(). The " of M" part appears only when expectedSize() is not negative.

The sender's tests change to match. Right after start() the phase must be Connecting, where before the test accepted either 4 or 6. After allQueued the phase is Queued. After close the outcome is Delivered. For failures, SendOutcome is registered as a metatype so it can sit directly in the data table instead of being cast to int. The expected text becomes a regular expression matched against the reason alone. Refused gives "Connection refused." and the timeout gives "The printer did not accept the connection within 300 ms." A reset may surface as either "reset the connection" or "closed the connection before it had taken every byte", so the pattern allows both. A missing file, a folder and a FIFO each get their own reason, and the bad port gives its "not a number from 1 to 65535" line. The port column goes away, and the test uses "91 00" directly.

The end state becomes gaveUpIn(): Connecting for "never accepts" and Closed for every other case. On a reset, the test no longer checks the wording. It checks that acknowledgedBytes() is at least what the sink received and less than the file size. The cancel test switches from failureText() to failureReason(), which must stay empty.

The acknowledged-bytes wording still has to be tested somewhere. That moves to the form's tests. The form starts at 0 and shows 6 while connecting to an address. Its reset failure message must end with "The printer acknowledged N of 16777216 bytes." Other includes of the old header, such as the frmsocket sources and the tests, switch to the new one. The signals stay on the base class, so the spies and findChild keep working. Any other user of classicState() or failureText() probably needs a look too.